The weekly notice card (Form21) always stays above every other window, even with the "always on top" option turned off. It should stay above others only while her windows do, and follow that option when the user changes it.

Right now Form21's Form_Load sets the card topmost unconditionally. Other windows of hers already follow option 8, and the hooks in InstallScheduleHooks register an entry per window in h.onTop, keyed by an OnTopRank. The card has no such entry. Fixing Form_Load to read OptionTicked(8) covers the moment the card loads. But if the user toggles "always on top" while the card is showing, nothing updates it. So I'm adding OnTopNoticeCard at rank 120, after the launcher bar. I'm also registering a callback that calls setTopmost on the card with the new state.

The callback must not touch rt::form<Form21>() when the card isn't loaded. Touching it loads it, and the card should not appear just because an option changed. So it checks rt::isLoaded first. A test should toggle option 8 with the card open and with it closed. With it closed, the card must stay unloaded. Probably the onTop dispatcher calls entries in rank order, which I should confirm.